The weather and injury charts can only be run through their button click handlers. Nothing lets a caller ask directly for a weather result for a given ballpark, month and day or night, or pick a wind option. Nothing lets a caller run a new injury or a recovery for a given injury rating. We want these as callable entry points so the chart logic can be driven and checked on its own.

Today Form2 declares cmdWeather_Click for the weather chart, and cmdNewInjury_Click and cmdRecovered_Click for the injury chart. The work is probably done inside those handlers, reading its inputs from the option buttons. I want to declare WeatherResult(ballpark, month, time), where month runs 1..7 for April..October and time is 0 for day and 1 for night. I also want a selectWind(caption) helper that selects the wind option by its caption, and NewInjury and InjuryRecovery taking an int16 injury rating. The click handlers should then delegate to these members rather than keep duplicate logic. That keeps the clicked path and a direct call giving the same result.

The header alone does not settle the inputs. I still need to check how the handlers derive the ballpark, month and rating from the controls, and that the month and time ranges match those controls. Tests should pin down what the chart shows. For weather that means sky, temperature and wind words, "Dome Closed" with "No Wind", an open or closed roof, and the rain-out or snow-out text after T-Storms or Snow. For injury, the "# Missed" line and the recovery line, across the rating options.